Every item's functions now exist, so the tests no longer need to tolerate missing ones. Today the variable, text, fault-injection and item-list tests skip any item whose folder is not marked built and only check lower bounds. That lets a function that disappears or is never registered go unnoticed. The tests should require every item to be present and check exact counts, so a gap fails loudly.

Right now each loop in the variable and texts tests checks manifest::isBuilt(id) and skips the item if it is false. The checks on how many items were handled are only lower bounds. In the variable test that means checked must be at least 47, and in the texts test at least 3 × 47. The fault sweep counts only items that have an attribute function and wants at least 2 × 5 of them. For methods it skips those with no entry and compares the total to 2 × 70 only if the methods folder is built. Since every folder is now complete, these guards just weaken the tests. I want them gone, and with them the include of tests/ItemManifest.h and the wording "that has its attribute function" in the header comment.

In this file both loops should run over every variable. The first test should then require checked to equal exactly 207. I'm using equality rather than a new lower bound so that both an extra variable and a missing one show up. The other tests change the same way. The texts test expects exactly 3 × 207 and checks the three-blank exceptions without a lookup. The fault sweep asserts that each item has an attribute function and each method an entry, rather than skipping those that don't. The item-list test requires an attribute function for every item, and a method entry exactly when the item is a method. The dispatch test for a method with no entry yet no longer has any case to run, so it goes. In the edit-actions test, a missing _ONLINE twin is accepted only for the two methods listed there as having none; for any other method it now fails.